The settings-file opener takes an optional out-parameter that tells an oversized file apart from a missing or non-regular one. Nothing needs that distinction any more, so the parameter should go. Every refusal should read as the same plain failure, which keeps the helper and its callers simpler.

Today openSettingsFile opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file or whose st_size exceeds maxBytes. When the caller passes a non-null tooLong pointer, it first clears it and then sets it when the file is regular and too large. The header comment explains that tooLong tells that last case apart. I am dropping the parameter and its default of nullptr. The function then returns a single false for missing, non-regular and oversized files, and the header comment loses the sentence about telling them apart.

The fd handling and the size check itself stay the same. The only thing that goes away is the reporting. Before removing it I still need to look through the project for any caller that passes the pointer, because those calls would stop compiling. Tests should pin that an oversized file, a FIFO and a missing path all return false, and that an open FIFO does not hang.